The hover marker's size is computed by hand from the zoom factor in several places, with the gate and cell dimensions repeated each time. The same sizes should come from one shared view geometry. Also, resetting the marker must also forget that the eraser marker is showing.

Right now ResetHoverMarker reads state_->ZoomFactor into z. It resizes Image2 to 22*z by 34*z for the conjunctor and disjunctor tools, and to 10*z by 10*z for every other tool except the wire. SetZoom repeats the same arithmetic. Those magic numbers can drift apart, and the rest of the window is already moving toward a View() that bundles zoom and origin. So I will take the marker sizes from the view's GateMarkerSize and CellMarkerSize instead of recomputing them at each call site. The wire case keeps its fixed 5 by 5, because it does not depend on zoom.

The editing code is gaining a separate eraser marker and an eraserMarkerShown_ flag. ResetHoverMarker hides Image2, so it also has to clear that flag. Otherwise the next eraser move would probably believe the marker is still up and skip showing it. A test should check that switching tools, or changing the zoom, gives the same pixel sizes as before at each zoom level. It should also check that the eraser marker reappears after a reset.